Today the ONVIF side sends the signed-in user's credentials to whichever address answers for an endpoint. An endpoint reference, MAC or serial number is only a claim. If two addresses answer the same Probe with the same endpoint, or an ONVIF device claims the MAC or serial number of a device of the device protocol that was verified at another address, the password can reach the wrong machine. Credentials should go out only when a claim is uncontested. A contested device should say so and should get nothing until the user refreshes the list or re-addresses the device.

At present the handler keeps a map from key to endpoint and from endpoint to service URL. Once credentials are set, every known endpoint is identified with them. The only rule is that nothing but Probe goes out before credentials are given. Whoever answers first for an endpoint is believed, and serviceUrl() hands its address to any caller. Nothing compares an ONVIF claim with what the device protocol already verified, so a second claimant or a borrowed MAC or serial number goes unnoticed.

I want the handler to hold a set of contested endpoints, m_contested, guarded by the same mutex as the other maps, since the public methods may be called from any thread. serviceUrl() then returns empty for a contested device, and a new isContested() lets the list show it. An endpoint is identified only after it has been heard for a short settle time, 600 ms in the worker, because devices may wait up to half a second before answering a Probe. After that it stays bound to the first address that claimed it. A new noteDevice(), fed from the discovery handler's online, update and offline signals, accepts the ONVIF face of a verified device only at its IPv4 address. It marks an ONVIF device elsewhere that claims the same MAC or serial number as contested.

Simply following the latest address would hand the password to whoever answers last, which is why I bind the endpoint to its first address. To limit repeated sends, credentials go to each endpoint once per sign-in, and to at most 64 endpoints of one address. Refresh, a new sign-in and the user's move or single-device sign-in clear the relevant state. Tests should cover these cases:
- Two addresses with one endpoint end up contested and get no credentials.
- A MAC or serial clash with a verified device is contested, while the device at its own IPv4 address is accepted.
- The per-host cap holds.
- A refresh or a deviceMoved() lifts the contest.